The result deletion page keeps its own count and delete statements against DISPENSINGDATA in the results query code. It has to refresh the grid by hand after each deletion. Writes to the orders table should go through the one place that owns them and announce what changed, so that pages stay current without manual refreshes. The benchmark's deletion-count case has to keep measuring the same count.

The results query code currently has CountResultDataInPeriod, DeleteResultDataInPeriod and DeleteResultDataRow. The first two take the connection and two QDates. The period helpers turn the dates into START and ENDE: DeletionPeriodStart(from), and DeletionPeriodEnd(upTo) at 23:59:59.999. The shared condition also requires STATUS >= 3, so the number shown is the number deleted. The delete page calls these functions and then m_grid.refresh() itself. A new DispensingTable is meant to own every statement that writes DISPENSINGDATA and to emit resultsChanged, so the count and deletes move there. Its methods take QDateTimes, which means callers convert with DeletionPeriodStart/End. Those helpers stay in the results code, and the benchmark still uses them to build its expected parameters.

In this benchmark, case (d) wraps the count in a lambda. I rewrite it to build a db::DispensingTable on the benchmark's connection and call countResultsInPeriod with the two converted bounds. I include the new header and fix the comment that named the old function. The CountSql text and its parameters stay as they are, so the raw statement and the wrapped call are still compared on the same period. The test should pin down that count-delete-count gives the expected number and then zero, that open orders outside STATUS >= 3 remain, and that resultsChanged fires exactly once per period deletion. Deleting a row that is already gone should still be harmless.